Zooming to a rectangle that is a horizontal or vertical line, for example one dragged straight across, only moves the view's centre, and the scale stays where it was. The box's non-zero side should be fitted instead, so a line-shaped drag still zooms. A click on a single point should change nothing at all, not even the centre.

Today zoomToRectangle maps both pixels to view space and recentres on their midpoint if it is finite. It computes a new scale only when the box has both width and height (a.x != b.x and a.y != b.y). So a degenerate box in one dimension just recentres. Yet screenWidth / |a.x - b.x| with a zero difference gives an infinity, and the existing choice of the smaller of sx and sy already picks the finite side in that case. I can drop the both-sides guard and let the arithmetic decide. The existing isfinite and minimumScale checks still catch a bad result.

The one case the arithmetic cannot handle is a single point. There both ratios are infinite, so the scale would stay while the centre would move and the origin would be reset. I want that to be a no-op, so I return early when a equals b, before touching centerX and centerY. The header comment on zoomToRectangle needs updating to describe this behaviour. Tests should check three things: a horizontal-only box sets scale to screenWidth / width; a same-pixel call leaves the centre, scale and origin untouched; and a thin box whose finite scale falls below minimumScale still only recentres.